The call to InputLimit::afterInsertion in MultiLineBox::acceptsInsertion is wrapped by hand, so it doesn't match how the project's formatter lays it out. The same kind of drift shows up in other files. The wanted outcome is source that comes back unchanged from a formatter run, so later diffs carry only real edits.

Right now acceptsInsertion builds its candidate text by passing toPlainText(), the cursor's selectionStart and selectionEnd, the inserted string, and the replacement start and length to InputLimit::afterInsertion. The call is split after the selection start, and the continuation lines are indented short of the opening parenthesis rather than aligned under it. The formatter would break it differently: right after the equals sign, with the arguments spread across two continuation lines. Nothing about behaviour is wrong. The only problem is that the layout differs from the tool's output, so every formatter pass touches this line.

I'm reflowing the statement exactly as the formatter would emit it. I'm not renaming anything, and I'm leaving the argument order and the newline normalisation that follows untouched. The same pass reflows the backup-copy code and the ledger input tests, so this belongs in one whitespace-only change. No new test is needed. The existing limit tests should pass as they are, and running the formatter again should produce no further changes.